The test sources don't match the formatting the project's formatter now produces, because lines were wrapped at a narrower column than the current limit allows. Every place that disagrees gets flagged by a formatting check, and hand-wrapped expectation lists are harder to scan. I'd like the tests to look exactly the way the formatter would leave them, with no change in behaviour.

In this test file, two spots differ from what the formatter produces with the wider column limit. In StartUpWritesZeroOnceAndPlaysTwoCues, the ElementsAre matcher over the port functions (ShutdownWinIo, InitializeWinIo, SetPortVal) is split across three lines. It only needs two now, with the first two enumerators sharing a line. In StartUpWriteFailureStopsBeforeTheRest, the trailing comment on the plays().empty() check isn't lined up with the comment on the next line. The formatter wants consecutive trailing comments in one column, so it pads that one out.

The companion files get the same treatment: PortLine and SoundLine are rejoined, and the case tables and ElementsAre lists in the commands tests are repacked. The right approach is to run the formatter over all of them together. Hand-editing would let the tree drift from the formatter again. Nothing semantic changes, because the tokens and the order of the expected calls stay identical. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should come up clean afterwards.